Reading WAV sample data is slower than it needs to be when no thread pool is used, or when the pool gives only one part. Today every path runs in three stages: each channel's memory is touched up front, then each channel is sized to the full frame count, and only then are the bytes read and converted. With one thread those first two stages add full passes over every channel before any real data goes in. I want single-threaded loading to avoid that extra memory traffic. Multi-threaded behaviour and results must stay as they are.

Right now read_wav_samples reserves each channel, then runs populate_samples over split ranges so each thread maps in the pages for its own frames. It then resizes every channel to the full frame count, and after that reads and converts per part in blocks of per_read frames. That pre-mapping is worth it when several threads share the work, because it puts pages near the thread that will write them. With parts == 1 it is pure overhead. populate_samples walks all of each channel, and resize(frames) then zeroes it all before any sample is written. By the time conversion runs, the early blocks have left the cache.

My plan is to pull the read-and-convert loop out into a lambda, convert_range(lo, hi, grow), and compute per_read once outside it. When parts == 1 I call it over the whole range with grow set, so each channel is resized to at + n just before that block is converted. The zeroing from the resize and the write from convert_wav_frames then hit the same lines while they are still in cache. Because of the earlier reserve, the growing resizes should not reallocate. The multi-part path stays the same: populate, resize in parallel per channel, then convert_range with grow off.

I thought about dropping the populate pass for all cases, but that would lose the first-touch page placement that the multi-thread path counts on, so I keep the split. Growing inside the parallel loop is ruled out, since several threads would resize shared vectors at once. Edge cases: with frames == 0 the loop never runs and the channels stay empty, which matches the old result. If a read fails partway, the single-thread path returns false with the channels only partly sized, while the old path left them at full length. Callers probably ignore the buffers on failure, but that needs a check. The failed flag is still a relaxed atomic, and with one thread that is harmless.

Tests should check that loading with no pool gives the same samples and channel sizes as loading with a multi-thread pool, across sample kinds and with frame counts that are not a multiple of per_read, including zero frames. They should also check that a failing reader returns false on both paths.